TLvVORNSmart::CopiarPedido builds its order copy from its own field-by-field list of the header and customer. That list duplicates the shared order-header copy, so any field added to TPedido has to be remembered in two places, and the two copies can quietly drift apart. The copy should come from the shared header copy, so both stay in step. One thing must still hold: the copies made here must never carry the future-delivery mark, because the caller marks the simple-invoicing copy itself. Nothing outside should still need the customer-copy routine.

Today CopiarPedido creates a fresh TPedido and assigns about fifty header fields one by one: IDs, dates, values, the PEDTXT and TXT text fields, and the order-type flags. It then calls CopiarClienteDoPedido to copy the customer. The shared CopiarCabecalhoDoPedido already does the same job. Its header comment describes it as a new order with the header and customer of pPedido and no items or instalments, owned by the caller. So there are two lists of the same fields, and nothing keeps them together.

I want CopiarPedido to call CopiarCabecalhoDoPedido and then fix up what differs. Its list never sets PedidoDeEntregaFutura, so that flag is left at whatever a new TPedido starts with. The shared copy probably does carry it. These copies must not, because the caller marks the simple-invoicing copy itself. So after the shared copy I set PedidoDeEntregaFutura to false explicitly. I still need to check what the TPedido constructor leaves in that field. If it already defaults to false, the old and new behaviour match for that flag.

I considered keeping the local list and adding a comment to keep it in step with the shared one. That is the drift I am trying to remove. I also considered adding a parameter to CopiarCabecalhoDoPedido to skip the flag. That spreads a caller-specific rule into the shared helper, and a single assignment after the call is clearer. Once CopiarPedido no longer calls CopiarClienteDoPedido, I expect no caller outside its own file to need it. I want to confirm that across the project. Then I move it into an anonymous namespace and drop its declaration from the header, along with the TCliente forward declaration, which only that declaration used. Its comment moves with it. The comment matters: the customer is copied field by field and not through the setters, because SetCLICGC would empty the CPF or CNPJ already copied.

The main risk is any difference between the old local list and the shared list. I need to read CopiarCabecalhoDoPedido and check that it covers every field CopiarPedido copied, from B5_AK_ID through NumeroPuroDaLoja. If it copies something the old list skipped besides the future-delivery flag, this call site changes behaviour, and I have to decide whether that is wanted. I also need to check that the shared helper creates the Cliente before copying into it, as the old code assumed r->Cliente existed.

A test should build a source order with every header field and the customer filled in, including both CPF and CNPJ, and with PedidoDeEntregaFutura set to true. It should then check that CopiarPedido's result matches the source field for field, except that PedidoDeEntregaFutura is false. It should also check that the copy has no items or instalments, that the customer is a separate object with both document numbers intact, and that changing the copy leaves the source unchanged.